When apply or undo fails part way through, the error that surfaces no longer says what sort of failure it was. Rewrapping each message to add "nothing was changed" drops the original database or file classification, so callers cannot tell a database failure from a refusal. That classification should survive every wrapping, and the "nothing was changed" note should appear exactly once.

Today the wrappers around a failed step, such as the clone, duplicate-ICD and online-update paths, build a fresh Error from a message string alone. The kind carried by the caught error is dropped. The apply and undo tests that fail each statement in turn check the message only for "nothing was changed" (and, for apply, "connection lost"). A dropped kind would pass them, and so would the phrase appearing twice after being wrapped more than once. The cure is to pass e.kind() along wherever an Error is rethrown with more context, and to give Error::Kind::Database or Kind::File at the places that first throw. Any remaining rethrow sites still need a look.

In the tests I want the phrase counted as exactly 1 and the kind checked. For undo, every injected failure should come out as Database. For apply against another database there is an edge case. When the failure hits while the run is being made again, the record cannot be checked and apply refuses it. That refusal is probably not a Database error, and its message says "could not be made again". So the test asserts that the kind is Database exactly when that text is absent.